Every scene's walk tests repeat the same two checks by hand. One is that the heroine comes in at the right spot and can reach every waypoint her script walks her to, apart from the exceptions. The other is that an exit leads to another scene with her walked out. These copies drift apart and make failures hard to read. Each scene should state these checks in one line, and a failure should name the waypoint that broke.

Today HouseExteriorAWalksTest, like the voodoo temple test, does these checks inline. It asserts that the heroine is within 8 of WP_PATH_IN and collects HeroineWalks(). It requires at least 6 waypoints, then loops over them, skipping WP_PATH_OUTSIDE, which lies beyond the path's blocker, and calls ExpectReaches from WP_PATH_IN. The exit test fires goto_bg104 and expects a pending change and the heroine within 8 of WP_PATH. When ExpectReaches fails inside that loop, its message names the waypoint under test. The skip is also a one-off if statement per scene.

I am moving both patterns into the shared fixture, next to ExpectReaches and Fire. One helper takes the arrival waypoint, the start waypoint, the minimum count and a set of left-out waypoints, and it adds a SCOPED_TRACE per waypoint. The other fires an exit event and checks the pending change and the distance to a given waypoint. Arrival and start are separate parameters, even though both are WP_PATH_IN here. Some scene probably comes in at one place and tests reachability from another. The minimum count stays, so a script that loses its walks still fails. The left-out set defaults to empty. The scenes keep their thresholds, exceptions and distances exactly as they are, so behaviour does not change. Both walk test files, this one and the voodoo temple one, switch to the helpers together. Other scene tests with the same inline pattern probably should too.